Several test files each define their own small helpers for building macro key and move events and for turning report buffers into byte arrays. The copies differ slightly. The tests should share one set of these helpers so the copies stop drifting apart and a new test does not need yet another one.

This K516 macro test file has its own keyEvent(virtualKey, state, timeLapse) and moveEvent(x, y, timeLapse). Both fill a MacroItem, with valueType 3 for a key event and 6 for a move. It also has bytesOf(const Report&), which copies the report's data into a QByteArray. The driver test, the manager test and the file test each keep their own near-copies of these. Some copies hard-code the time lapse, and one uses a general event(...) builder. The KHid test has its own bytes(data, length). That duplication is the need.

I am dropping the local definitions here and including the shared macrobuilders.h and bytes.h instead. The shared keyEvent and moveEvent need to take the time lapse as a parameter so the calls in this file keep their meaning. The shared bytesOf has to accept a Report, or something that converts from one, as well as a pointer and length. That signature still needs a check. No new test is needed: the existing stream and macro expectations in this file should pass unchanged, which shows the shared builders produce the same items and bytes.